The PSK receiver handles only BPSK (PSK31 and its faster variants). QPSK31-style signals cannot be received at all. The transmitter and the tools are gaining a QPSK option, so the demodulator needs it too. It should take a QPSK choice at construction and decode the convolutionally coded phase turns into varicode text. Its automatic frequency control has to keep working on QPSK signals, and its signal-to-noise reading has to stay meaningful. BPSK must stay the default and keep behaving as it does now.

Today the demodulator mixes down, filters with two running sums, and picks the strongest of the timing bins. In decide() it takes the turn from previous_ and calls a bit a 1 when the turn's real part is positive. The AFC squares y at each bin change, accumulates y² times conj(previousSquared_) into turning_, and in followCarrier() converts arg(turning_) to hertz by dividing by 4π. Squaring only removes BPSK's 180° modulation. QPSK's quarter turns survive it, so on QPSK the AFC would chase the data.

I'll add a qpsk flag that defaults to false, so existing callers keep BPSK. In the AFC the power becomes 4 for QPSK: I square the squared value and rename previousSquared_ to previousPower_, and the error scales by power × 2π. That narrows the pull-in range to twice the baud rate instead of four times, and I'll say so in the header comment. For decoding I won't slice the turn into two hard bits myself. I'll hand the raw complex turn to a QpskCode::Viterbi so soft confidence counts. Its push() returns a bit or a negative value while its traceback still fills, and the bits go on to varicode_. reset() has to clear the Viterbi decoder too.

The SNR estimate needs care. For BPSK, signal is |real| and noise is |imag|. For QPSK a clean 90° turn would read as pure noise. So when the quadrature part exceeds the in-phase part, I swap them, which measures along the nearest valid turn against across it. Tests should pin that the encoder's idle (zeros) and steady-carrier (ones) outputs look like BPSK reversals and no turn. They should also pin that the Viterbi decoder recovers random bits despite scattered quarter-turn errors and weak, offset turns. A loopback through the modulator in QPSK mode probably deserves a check as well.